The import file path in AppState is still a fixed C character buffer, so the import tests set it with strcpy and compare it with EXPECT_STREQ. The stored paths are moving to std::string. The import flow tests should follow that change and still check the same behaviour.

Right now the import tests treat AppState.importFilePath as a char array. One test writes "/kept" into it with std::strcpy. Two assertions check it with EXPECT_STREQ: one after a successful file question and one after a path that is too long. Other stored paths in AppState are also moving to std::string, for example cartesianForceFile, and dataFilePath is now passed through wxString::FromUTF8. Probably importFilePath gets the same treatment, and then strcpy and EXPECT_STREQ no longer compile against it.

The simplest fit is plain assignment and EXPECT_EQ. Comparing a std::string with a literal or with another std::string gives a value comparison, and the failure messages stay readable. The tests must keep pinning down the same two things. A chosen path is stored exactly. A path one character over the limit is refused, is reported as "File name too long: ", and leaves the earlier "/kept" in place. The 255-character case should still be accepted. The length check inside openimportfile probably needs a look, because it likely depended on the buffer size before.